In the reflink save test, the shell command that creates the XFS image is wrapped so that one source line runs past the project's line-length limit. Reflow it so every line fits and the command stays the same.

The test builds a string `make` that truncates a sparse 320M image and runs mkfs.xfs with reflink=1. The PATH is widened with /usr/sbin and /sbin, and output is discarded. The current wrapping packs the truncate tail, the PATH prefix and the mkfs invocation onto the first line, which is well over the usual column limit. This is only a formatting problem. The command itself is correct.

I'll break the concatenation at the operator boundaries. One line ends at `image`, the next carries the `&& PATH=... mkfs.xfs ... '` literal plus `image`, and the last holds the redirect. Each new line starts with `+`, in the style a formatter would produce. The string literals stay byte-for-byte the same, including the quote placement around `image`, so the built command is identical. No other code needs to change. The existing ASSERT_EQ on std::system already checks that the command still works.